When `dbxrecover scan` or `extract` runs on a store that yields nothing, the user just gets an empty JSON list or "0 written, 0 failed". That could mean an empty file, a file too short to hold messages, or a file with no message record, and nothing says which. A single line on stderr should name the path and the reason. The exit code should stay 0 and stdout should stay unchanged.

Today a scan that finds nothing prints an empty list, and extract prints its zero summary. The existing SmallStoresHaveNoHits test already expects the empty JSON for small stores. The user can't tell whether the file is blank, truncated below the size where messages can start, or simply has no record the scanner recognises. The code that decides a store has no hits probably knows which case it hit, so that reason should travel up to where the command reports. I'd report it on stderr, not as an error exit or in stdout, so JSON consumers and scripts keep seeing the same output and exit status. Both scan and extract should share the same wording, so I'd probably put the diagnostic in the common path both commands use. That still needs a look.

The test should drive all three causes with StoreBuilder at sizes 0, 1999 and 5000. For each, it should check that stdout is unchanged and the exit code is 0. stderr should contain the phrase "is empty", "too short to hold messages" or "no message record", along with the file path, and should be exactly one line so the message isn't repeated. Extract should print "0 written, 0 failed" and carry the same reason.